When a value is printed, control characters in texts are escaped by this printer's own rules rather than the ones the runner uses for quoting text everywhere else. ESC, for example, shows as \xNN here, the same form used for bytes that are not UTF-8. Texts should be escaped exactly as the runner quotes them elsewhere, with only non-UTF-8 bytes still shown as \xNN.

Right now quoted_text walks the text by hand. ASCII bytes go through append_ascii_escape, which handles backslash, \t, \n, \r, \0 and the quote, and turns other C0 controls and 0x7F into \xNN. C1 controls become \u{NN}, and invalid bytes become \xNN. These rules duplicate the runner's own quoting and already disagree with it, and a valid control character looks like a stray byte. Rather than patch each case, I'll split the text into runs of valid UTF-8 and single invalid bytes. Each run goes through runner::quoted with its outer quotes stripped, and invalid bytes keep append_hex_escape.

sequence_length has to accept a single ASCII byte now, because its loop starts at length 2. I must skip empty runs and flush the trailing run, including when the text ends on a bad byte. quoted_char probably needs the same treatment. The header comment should show "\u{1b}". Tests should pin ESC as \u{1b}, tab as \t, an escaped double quote, and an invalid byte between valid text staying \xNN.